In the middle story, rooms 109 through 123 are registered in the room table with no builder. These are the Backfire Castle entrance, castles 1 to 5, Backfire Hell, the four season rooms, Mr. Wall, Earth Soul, Hidden Dweller and Dimension Gap 1. Entering any of them produces nothing playable, so a playthrough cannot get past New Town into the castle and seasons section. These rooms need to be registered with real constructors, so that each id builds its room the same way the earlier middle-story rooms do. Room 124 and the later entries stay unimplemented for now.

The kMiddleStoryRooms table pairs each room id and name with a builder. Entries up to 108 (NewTownRoom) use BuildRoom<T>. Ids 109 through 124, plus 135 and 136, carry nullptr. The most likely effect is that the lookup either fails or skips building when the player reaches them. The room classes for the castle and the seasons now exist, so the only thing missing is wiring them into this table and making their declarations visible here.

I'm pulling in two headers next to the existing OtherWorld include: one for the Backfire Castle group and one for the seasons group. I keep them alphabetical, following the grouping comment for the middle story. The header names tell me which classes live where. Mr. Wall, Earth Soul and Hidden Dweller sit between the seasons in id order, with Dimension Gap 1 right after Winter. I'm assuming they are declared in the seasons header and the Backfire Hell room in the castle header, and I still need to confirm that in the header contents before building. An alternative is a separate header per room, but that doesn't match how the other groups are organized. Keeping BuildRoom<T> as the builder, rather than writing custom factory lambdas, keeps every entry uniform.

The ids and name strings stay exactly as they are. Only the third field changes from nullptr to BuildRoom<ClassName>, and each class name matches its string. I'm deliberately stopping at 123. DimensionGap2Room (124), WindSoulRoom (135) and DeadEndRoom (136) remain nullptr because their classes aren't ready. That means whatever code handles a nullptr builder still runs for those ids, and nothing about that path changes here. Each class has to be default-constructible, or whatever signature BuildRoom requires, so I should check the new class declarations against what the template expects.

A test should look up every id from 109 to 123 and assert that the builder is non-null and yields a room. Where the room type exposes its name, the test should also check that the built room's identity matches the table string, which catches any swapped template arguments. It should also assert that 124, 135 and 136 still report no builder, so the remaining gaps are tracked deliberately.